Building a region from a picture's mask is slower than it should be. For every pixel row, the mask generator first collects that row's opaque runs into a temporary list and only then hands it to the region builder. The builder copies the list to compare it with the next row. Each time a row matches the band above, it also rewrites the bottom edge of every rectangle in that band. Tall shapes with many runs therefore pay for each run on every row. The region produced must stay exactly the same, in the same normal form.

Today RegionBuilder takes a whole band at once through addBand or addRow, with spans as a vector of Span. It keeps a copy in bandSpans_ and compares the next band's vector against it with Span's defaulted equality. When the spans match and the band is adjacent (top equal to bandBottom_), it loops from bandStart_ to the end of rects_ and sets each rectangle's bottom. The mask generator fills and clears a spans vector for every row and calls addRow. The costs are the copy, the per-row vector, and the repeated bottom rewrite.

I want callers to stream spans straight into the builder. The caller opens a band with its top and bottom, adds spans one at a time, and ends the band. Spans go directly into rects_. When a band ends, I compare its rectangles' left and right values with the previous finished band, which occupies [prevStart_, prevEnd_). If the two bands are adjacent and the spans match, I drop the new rectangles and only advance prevBottom_. The bottom is written into the previous band's rectangles once, when that band closes for good, or in take().

I keep addBand as a thin wrapper over the new calls, so callers that pass a span vector keep working. addRow goes away, so every existing caller needs a look. The mask generator switches to the streaming calls and no longer needs its vector.

Some edge cases need care. An empty band must not disturb the previous one. The old code cleared haveBand_ on an empty band. Now a gap row simply fails the prevBottom_ == top_ check, so the band after the gap does not merge. take() must close the last band and reset the indices, so a reused builder starts clean. Tests should cover three things: adjacent identical rows merging into one band, a gap or a differing row preventing a merge, and the final band getting its correct bottom after take().